The wheel window's note explains that wheeling doesn't raise the chance of winning, but unlike the other windows it never opens with the plain statement that draws are independent and that every number comes up with the same fixed chance for this game. All windows that show figures of chance should begin with that same wording, stated for the game in use.

In FormWheel::buildControls the note under the table is a single fixed string. It says that a wheel doesn't raise the chance of winning, that every ticket wins with the same chance, and that the guarantee only works when a set count of the chosen numbers comes up. It never states that draws are independent, and it never gives the per-number chance. The check, tickets and history windows each carry their own wording of that independence sentence. The history one hard-codes DrawnCount and NumberCount. So the wording drifts between windows and doesn't follow the game.

I'm using one shared helper that takes the game and builds the opening sentence. I put it in front of each note instead of copying the text again. In the wheel window I pass m_game, so the figure matches whichever game is open. The existing explanation stays after it unchanged. The other windows cut their own independence sentence so it doesn't appear twice. A test should pin the Loto6 ending "毎回同じ 6/43（約 14.0%）の確率です。" so that the fraction and the one-decimal rounding stay fixed.